Frames loaded from a file can hold joint angles outside the robot's joint limits, and the frame list gives no sign of it. Such frames should keep their stored angles but be visibly marked in the list. The mark should update whenever the limits change, so users can find offending frames.

Right now FrameList::caption builds each list item's text from the frame number, its timing and its music flags, and nothing in it looks at joint limits. The document is gaining joint limits, with servosOutsideLimits(row) and a jointLimitsChanged signal, and frames are never clamped to those limits. That means the list is where a user should first see that a frame is out of range. I'll append ", outside limits" to the caption when the row is known and servosOutsideLimits returns a non-empty list. The frame's angles stay as stored, and the per-joint detail belongs to the info panel.

The limits can change without any frame changing, for example after a configure file is read. Only the captions depend on the limits, so rather than calling rebuild I'll connect jointLimitsChanged to a lambda that resets each item's text. It walks up to the smaller of the list count and rowCount, which guards against a list that is briefly out of step with the document. A test should check that the mark appears, and disappears again once the limits are widened.